Two parts of the main window look poor today. The "large icons" setting only adds padding and a bigger font to the toolbar buttons, and only when the toolbar sits above the window. No pictures appear, and nothing changes when the toolbar is in the calendar column. Large buttons should show a picture above their caption, and small buttons should show the caption alone. Also, when the viewer panel opens (from a file link, help, or the menu command), it takes whatever width it happens to get. It should open at a sensible share of the window so the day's text stays readable beside it.

At present `applyPanelSettings` reads the LargeIco flag and, when it is set and the toolbar is not parented to `date_block_`, gives the buttons a roomier stylesheet (padding 6px 10px, 11pt font). Otherwise it uses a tight 1px 3px padding. The tool button style is never touched, so whatever icons the actions have never show up as large pictures. The setting amounts to bigger text buttons, and it does nothing in the narrow calendar column. The viewer dock is shown with a bare `panel_explorer_->show()` in two places, `openInViewer` and `HelpContents1Execute`, and by the ActionExplorer handler, which calls `setVisible` with the checked state. So the dock keeps whatever width Qt gives it.

For the toolbar I want the style to carry the meaning. Large gets `Qt::ToolButtonTextUnderIcon` with a 32×32 icon size; small gets `Qt::ToolButtonTextOnly`. I am dropping the "not in the calendar" exception. Pictures over captions should follow the user's choice wherever the bar sits, and only a light padding difference is left in the stylesheet. This depends on every action on the bar having a real icon, so the pictures probably need adding elsewhere. A test should open with LargeIco=1, check the style is TextUnderIcon, render each action's icon at 32×32 and confirm a fair number of pixels are non-transparent. It should then trigger ActionLargeIco and see TextOnly.

For the viewer, I don't want to repeat sizing code in three places, so I'll route them all through one `showViewerDock` member, declared in the header. It notes whether the dock was hidden, shows it, and only on the hidden-to-shown transition calls `resizeDocks` with two fifths of the window width. If the dock is already open, its width is the user's choice and should not be reset. A floating dock isn't part of the main window layout, so it is skipped. The ActionExplorer handler then shows the dock through this path when checked and hides it otherwise. The existing `visibilityChanged` connection keeps the action's check mark in sync.

One edge case is a narrow window, where two fifths could squeeze the text. To guard against that, the right-hand column probably needs a minimum width so the day's text keeps a floor beside the dock, and that belongs in the widget-building code. I also need to make sure that opening a second file while the viewer is already visible leaves its width alone.